When a user edits their own copy of the coil makers catalogue and breaks it, whether through malformed XML, the wrong root element or no makers left, the program reads that broken copy and ends up with no makers at all. The program should keep serving makers from the installed catalogue in that case. It should also be able to tell the user what is wrong with their file, including the line of an XML fault, so they can fix it.

Right now MakerNames, LoadMaker and WriteDefaultMaker all open CataloguePath(). That path resolves to the user's copy whenever it exists and to the installed file otherwise. If the copy exists but won't parse, or parses with a root other than "catalog", or names no maker, every reader gets nothing. I'll keep CataloguePath as the path of the file the user edits. I'll add ServingCataloguePath for reading: it falls back to MakerRoot(m_env) / kCatalogueFileName when the user copy has a problem. The three readers switch to it.

The check lives in UserCatalogueProblem. It finds the user copy through WritableDataFile. If there is no copy, or the copy doesn't exist, it returns nothing. Otherwise it defers to CatalogueFileProblem in the catalogue module. That function reads the bytes, loads them, and on an XML fault turns pugi's byte offset into a line number by counting newlines, with the offset clamped to the buffer. It also rejects a wrong root or an empty maker list.

I'm not teaching CataloguePath to fall back, because the editor still needs to open and fix the spoilt copy. LoadMaker caches by maker name, so after an edit the stale ranges would survive. ForgetCachedMaker clears m_maker and m_ranges so the next load rereads the file. Callers that save edits probably need to call it; that still needs a look. Tests should pin down three things. A broken user copy yields the installed makers. The problem message names the file and the right line. And a valid copy keeps serving.